Opening a spectrum is currently tied up with processing it. The readers write straight into the live spectrum objects, and the session and the standalone spectrum loader each repeat the same chain by hand: smoothing with widths hard-coded in several places, merging the two spectrometers, applying shifts, and building peaks, pseudo-signal and mask. The copies can drift apart. I want the readers to only produce what they read, and one shared place to turn that into a processed spectrum, with the smoothing width following from the file format. Visible behaviour must stay the same, including what is kept when a read fails partway.

Right now the reading `Open*` methods in the session call `ReadSpectrumFile`, `ReadSpectrometerPair` or `FillTable` directly on `*current_`, `*blue_` or `*red_`, and then run their own processing. `OpenSingle` filters with `kWidth` (41), `OpenAscii` with `kAscWidth` (5), and `SelectSpectrum` elsewhere passes a literal 41. `MergePair` filters both spectrometers, and `CombineSpectra` sets the red merge shift, combines the two, sets the overall shift, adopts the grid and creates the peak list, pseudo-signal and mask. The spectrum loader repeats most of this with its own `kPairWidth`. Because the readers write into a `Spectrum`, they have to know about a type that also carries all the processed state.

The other files already have readers filling an `Acquisition` and a processing-chain header. So the session should read into an acquisition, hand it to the spectrum with `Load(acquisition, shift)`, and call shared operations: `ProcessSpectrum` through `Process`, `MergeSpectrometers` for the pair, `PlacePeaks` after the merge, and `SmoothingWidth(format)` in place of the constants. This means `OpenSingle` needs the format. `OpenTable` and `OpenAscii` take it from the read, `OpenArrays` passes `CsvTable`, and the two-column branch of `OpenText` passes its own format. I could keep the constants and simply pass them into a shared chain, but the width is really a property of the format, and tying it to the format keeps the loader and the session in agreement.

The subtle case is a read that throws. Today a `ConvertError` partway through leaves the lines read so far inside the spectrum, because the reader was writing into it. Reading into a local acquisition would lose those lines unless I load it on the error path as well. A small template that loads the acquisition on both the normal path and the error path and then rethrows keeps every call site short. `ReadCurrent` wraps it for the current spectrum. `OpenText` catches `ConvertError` explicitly already, so there I load into `blue_` before showing the message and rethrowing. `OpenPair` has two acquisitions: the blue one goes through the template, and an inner catch loads red with `settings_.MergeShift` so that both sides hold what was read.

The two-column case used to read into `blue_`, copy it to `current_` along with `FileName`, and clear `blue_`. Now the acquisition goes straight into `current_`, and `blue_` is loaded only when the file really is a spectrometer file. Whether `blue_` still ends up cleared on that path depends on the clearing at the top of `OpenText`, which I should check. In `MergePair` the noise labels are set after `MergeSpectrometers` has done the smoothing, so they have to read `SigmaIter` afterwards. A missing spectrometer file still has to keep its previous noise figure, which rests on the smoothing leaving an empty spectrum's noise alone.

In the pair path, red is loaded with the merge shift and `MergeSpectrometers` also receives it, while the loader loads with 0 and relies on the merge to apply it. I need to confirm in the processing chain that the shift is not applied twice. `ApplySettings` moves to `OnGrid`. `SelectSpectrum` uses the SIF width, which should still be 41.

Tests should check that each format's smoothing width matches the old values: 5 for ASC, and 41 for tables, SIF frame selection, two-column text and pairs. They should check that a conversion error partway keeps the earlier lines in the current, blue and red spectra, and that a two-column file lands in the current spectrum with its file name. Pair merges from the session and from `LoadSpectrum` should give the same result, and a missing partner should keep its old noise label.